The link server has two gaps. A connection can hold its slot indefinitely without naming a registered concentrator, as long as it keeps sending something. When the server runs out of descriptors or threads, it retries silently, so operators never learn that new connections are queuing. The server should drop connections that fail to identify themselves quickly and make these accept failures visible in the log without flooding it.

Right now the only time-based cut-off in the header is kIdleLimitSeconds, 600 ticks without a complete frame. Because every complete frame resets it, a peer that keeps talking but never completes the handshake holds its connection and thread for as long as it likes. I'm adding a separate limit, kHandshakeLimitSeconds = 30, counted from the connection's start and not reset by traffic. The tick handling then closes any connection that hasn't named a registered concentrator by that point. The tick code in the source file still needs a check on where the per-connection counter lives.

In AcceptLoop, EMFILE, ENFILE, ENOBUFS and ENOMEM currently just cause a 10 ms poll with no log line, and a failed SpawnConnectionThread says nothing either. I'm adding a LogAcceptFailure(int error) member that logs at most once a minute. It keeps a steady_clock time point plus a flag so the very first failure is always logged. The accept thread and the spawn-failure path both call it, so I need to confirm they run on the same thread, or else guard the fields. Tests should cover the 30-tick close of a peer that never names itself, even while it keeps sending, and should confirm that repeated failures produce a single log line per minute.